The open panel's screenshot test only saves its picture for people to look at. Nothing checks it against a reference, so a change in how the dialog draws goes unnoticed. The test should fail when the picture drifts, as the other screenshot tests are being made to.

Today the test fills the panel and selects the fifth entry with teFilesList->SetItemIndex(4). It brings the form to the front, calls Settle on the form's handle, and then Shot saves dialogs_file_open_panel.png under screenshots/. Nothing fails if that image changes. I'll replace the Settle and Shot pair with ComparedShot, the same helper the other X11 screenshot tests are moving to. It saves the picture and checks it against its reference, and it probably settles the window itself, which is why the other tests also drop their separate Settle call. The header comment also needs to say the picture is now compared.

The catch is that the panel shows a temporary folder with a random name. The shell tests solve their own drift by pinning file times and TZ, and I considered doing the same here. But the random tail of the folder path is cut off in the box, so the rendered pixels don't depend on it. A short comment should record that, so a later reader knows why the image can be stable. The test then pins the whole rendered panel against the reference.